The bound proved with intervals fails for terms whose interval only holds "within it or at the term's value at step 0". Those terms are treated as if always within the interval. Copying such a term from one step to the next should weigh nothing, so these widths can still be proved. Recounting every leaf on each query is also wasteful.

Right now provedBound builds a map from atom id to Interval by walking every integer point and asking ranges_->of. It then hands that map to diff_.boundWith, which treats each listed variable as fixed inside its interval. An orStart interval, though, means the term is either within the interval or equal to its start. Fixing it inside the interval is the wrong model for that case. I want boundWith to ask a classifier per id. The classifier returns the interval and, for orStart terms, a root variable. The root is shared by all steps of one term, keyed by decl id plus every argument but the last. So a step-to-step copy becomes root minus root and weighs nothing. Roots get ids counted down from the unsigned maximum, which probably keeps them clear of real atom ids.

The classifier is a FiniteRoute member. It needs pointOfAtom_ to find the point behind an atom id, and classOf_ to remember each answer. Because diff_ keeps its counts per version, rangesVersion_ has to be bumped and classOf_ cleared in rebuild. It must also happen in useRanges when the Ranges object, its version, or a smaller n appears. rangesSeen_ tracks which Ranges version was last used. I am not sure yet whether roots_ must be reset in rebuild as well; that needs a check. Tests should cover three things: that a step copy under an orStart interval now yields a proved width, that a leaf with more rooted terms than the limit is reported as beyond, and that a change to the ranges version refreshes the cached classes.